Today the text-decoding code does more than decode. To build a character table it has to be handed a shell, and it reads the file itself. That ties game-text code to the file layer, and it forces tests to use a scripted shell just to make an empty table. Table construction should depend only on the file's bytes. Callers should do the reading themselves, and the existing behaviour for an unreadable file should stay as it is.

Right now `LoadCharacterTable` takes a `shell::Shell&` and a path and calls `shell::readWholeFile` itself. If no bytes come back, it returns an empty `CharacterTable`; otherwise it builds the table from the bytes as a string. This is why the game_text header includes shell.hpp, why the implementation includes files.hpp, and why the GameText test needs a `ScriptedShell` and checks the shell's failure message. That message probably comes from `readWholeFile`, not from the table code.

I'll turn the function into a pure conversion from `std::optional<shell::Bytes>` to a table, with `std::nullopt` still giving the empty table. I could have kept a shell-taking overload as a convenience, but that keeps the shell dependency in the rom header. So the call sites will read the file themselves and then convert: the command runner, `MorvaneSession::loadTable`, the Qt window entry, and both benches, the last three of which will need files.hpp. The test only needs to pin down that `nullopt` yields empty `bytes()`. The test for the failure message now belongs with `readWholeFile`, and I still need to check whether that test already exists.